Today the programmer writes or erases whatever part sits in the socket, even when it is not the device selected. It should instead read the part's device ID and refuse to program or erase a part it recognises as a different device. The PIC18 simulator has to report a device ID so that this check can be tested.

The PIC18 simulator spec has no notion of a device ID. Its ReadByte returns code, ID and config bytes, and gives 0 for anything else, so a table read at 0x3FFFFE/0x3FFFFF finds nothing. The programmer side is gaining a socket check. On the 18-bit core that check sets the table pointer to 0x3FFFFE and reads a word, so the simulator must answer there. I am adding DeviceId to TPic18Spec, defaulting to -1 so that parts without an ID still read 0. This mirrors the midrange spec. Pic18SpecOf fills it in for the 452 and 242, and ReadByte returns the low or high byte. The value is read-only, so nothing on the write or erase path should touch it.

I am also exposing a const Byte(address) that wraps ReadByte. Tests can then check exactly what a table read sees, including the ID bytes, instead of reaching into the private arrays. A test should confirm that a sim built for the 452 shows its ID at 0x3FFFFE/0x3FFFFF, and that a spec left at -1 reads 0 there. It should also confirm that with the 242 selected and a 452 in the socket, Program stops with the mismatch box and writes nothing. With a matching part or an unknown ID, Program should go on.